The exhaustive exact Kolmogorov–Smirnov test, which checks every merged order of small samples, still allocates its two sample arrays with the library's 1-based vector and free_vector helpers. It also keeps a map of how many orders reach each lattice D. If an assertion fails partway through, the test returns before the arrays are freed. The map tally is also harder to read than the rule it encodes: the expected probability is the share of orders whose D is at least this one's. I want the test to be self-contained and to release its memory on every exit path, with the same checks as before.

Right now the test goes through every bit pattern with n1 set bits. For each order it records the order, then walks m from the order's lattice D down to 1, bumping at_least[m]. That way at_least[D] ends up as the number of orders whose D is at least D. The two arrays come from the library's vector(1, n) and are released with free_vector after the loop. ASSERT_NEAR returns from the test body on failure, so a mismatch skips those frees and leaks both arrays. The test also pulls in nrutil.h only for these two calls.

I'll keep each order's lattice D in a vector parallel to orders. The expected value for order o is then the count of entries in ds that are at least ds[o], divided by the number of orders. That is the same quantity the map held, stated directly. The map method gives 0 for a D of zero, where the count would give every order. A D of zero probably never happens, because both samples are non-empty and the first merged value moves one empirical distribution by a full step. I'd rather have the comparison say what it means than lean on that. The count runs once per order, so the work is quadratic in the number of orders. With the small sizes this test uses, that cost is negligible.

For the arrays I'll use std::vector<float> sized n1 + 1 and n2 + 1, leave index 0 unused, and pass data() to kstwo, which indexes from 1. RAII frees them however the test exits, and nrutil.h and <map> are no longer needed here. std::count_if comes from <algorithm>. The top of the file still needs a look to confirm it is included rather than pulled in by chance. Inside the loop the order comes from orders[o], both in the bit unpacking and in the failure message. The message still reports n1, n2, the order and D.

In the fixed-answer test I'll move the NaN check below the D = 1 case. That keeps the in-range answers (0, negative, above 1, exactly 1) together, followed by the NaN case and then the fatal refusals. The assertions themselves do not change: NaN in still gives NaN out, and D = 1 for 10 and 10 still gives 2 / 184756.

The tests keep pinning down the same behaviour. kstwo_prob_exact at the D that kstwo computes must match the exact tail fraction within 2·FLT_EPSILON relative, for every order of every small size pair. The fixed values and the two refusal messages must also stay as they are. Nothing outside this test should need to change for it.